The function that groups similar images has become one very long body where the keeper ordering, the aspect-bucket shortlists, the block-wise parallel shortlist computation, the picture-cache prefetching and the grouping loop all share local state through lambdas. It is hard to read, review or change one concern without risking the others. Please restructure it into smaller, clearly separated pieces local to the file, keeping the public function's signature and its results exactly as they are today: the same groups, keepers and copy order. While there, put the project includes in sorted order.

Today `groups` does everything inline. It computes `n` as the smaller of the candidate and outline counts, builds `order` with a stable sort by `bestFirst`, and derives `rank` from it. It then fills `sketches` and `buckets` keyed by `aspectKey`, sorting a bucket by total only when every member is exact and recording that in `sortedByTotal`. A `following` lambda finds the later-ranked pictures in the neighbouring buckets that pass `closeEnough`. Finally a loop walks the keepers, computes lists in parallel blocks of 256, filters them through `unused`, prefetches through `drawAhead`, and collects matching copies with `sameContent`. All of these lambdas capture the same locals by reference, so it is hard to see which step owns which state.

The code already falls into three concerns, and I want each in its own place inside an anonymous namespace. The first is the keeper order: `order` plus `rank`, a pure function of the candidates and `n`. The second is the shortlist index: sketches, buckets and the sorted-by-total flags, built once and then only read. `following` then becomes a const member, which matters because it is called from inside `tbb::parallel_for` and must not mutate anything shared. The third is the stateful walk: the `DecodedPictures` cache, the `used` flags and the current block of lists. It suits a class whose members are block refill, `unused`, `drawAhead` and the per-keeper copy search. The public `groups` then reduces to building these three in order and running the walk.

Splitting into free functions that pass state around would mean threading `used`, `first`, `lists` and the cache through every call, so small classes holding references to the shared read-only data feel cleaner. Those references must not outlive their targets. That holds because `keepers` and `shortlists` are locals of `groups`, and the grouping object is a temporary used within the same statement.

Behaviour has to stay identical, so I need to be careful about a few edges. The block refill fires when `r == first_ + lists_.size()`. With `first_` at 0 and an empty `lists_`, it fires at rank 0 as before. The block size is `min(block, n - r)`, and lists are skipped for keepers already used. The `unused` helper has a `from` parameter that every call leaves at its default, so I can drop it. In the copy search, the `continue` for a keeper that cannot be drawn must become an early empty return. An undrawable keeper stays used with no group, and an empty result skips the group. Copies are still stable-sorted by `bestFirst` before the group is recorded. Pictures whose grid is missing or does not match stay unused and can join a later keeper's group. `sketches_` and `used_` are sized from `keepers.order.size()`, which equals `n`, so indexing is unchanged. Outlines do not need to live in the grouping object; `run` can take them for the `!outlines[i]` check.

Nothing outside this function's body should need to change, since the signature of `groups` is the same. The include reordering is cosmetic, putting the base headers first in alphabetical order. I should still check that nothing else in the file relied on the old include order.

Tests should pin down that output does not move. They should check the grouping for a small set with duplicates across neighbouring aspect keys, and the choice of keeper as the best candidate. They should check the order of copies within a group, and that a picture rejected by one keeper can still be grouped under a later one. They should check that a keeper whose picture cannot be drawn yields no group and is never grouped later. A case with more than 256 candidates would exercise the block boundary, and a bucket with a non-exact sketch would cover the unsorted path.